Several store files each decide for themselves how a data file begins and ends. They repeat the same small checks: whether the first bytes are a UTF-16 or UTF-8 byte-order mark, how many Ctrl-Z bytes trail the text, which line ending is still owed after the last byte, and whether a torn final line holds only the started number and zero bytes. The copies have already started to read differently. I want one shared place for these rules so the primes file, the count file and the list scanner all judge file edges the same way.

In this file, measure_primes_file compares the head bytes against "\xFF\xFE" and "\xFE\xFF" to reject UTF-16. It then compares the whole head against kByteOrderMark to choose data_begin. After that it walks backwards through tail chunks, counting Ctrl-Z bytes with its own loop. note_pending_line_end chooses "\n" after a lone '\r', kLineEnd when the last byte is not a line end, and otherwise leaves pending_line_end untouched. decode_count_file repeats the same mark and Ctrl-Z logic, and rest_is_cut_short carries its own judge lambda. I am moving all of this into a new store/file_edges.h. It provides text_start, which returns an encoding and a count of mark bytes, plus ctrl_z_at_end, line_end_after and a TornTail class. kCtrlZ leaves number_text, and the kByteOrderMark comment now says text_start is one of its users.

The chunk loop still has to stop at the right moment. The new code sets data_end to from + got − ctrl_z and breaks when ctrl_z < got or got == 0, which matches the old kept > 0 test. line_end_after must return exactly the old result for each case, including the case where the last byte is '\n'. I need to check how it reports "nothing owed", because the old code never assigned pending_line_end in that case, and the new code always assigns it.

Tests should cover these cases. A UTF-16 LE or BE mark on the primes file is refused with the same message. A head of only "\xEF\xBB\xBF" gives data_begin 3, and I need to check whether the old exact-equality test ever fired on a longer head. A file made entirely of Ctrl-Z across several chunks is handled. Files ending in '\r', in '\n' and in a digit each give the right pending line end.